This test file keeps its own private code for loading htmlview.dll and resolving every HtmlViewTest_* export by name. It also resolves the control's ordinal-1 initialization entry point separately inside SetUp. Other tests that drive the control probably need the same exports, so the loading logic is likely to be copied and then drift from file to file. The test file should get the control's test entry points, including the initializer, from one shared place that loads the DLL once per process. Test behaviour should stay as it is.

Right now the file defines a local Control struct that holds the module handle and the typed function pointers. Lib() lazily fills a static instance: it calls LoadLibraryW(L"htmlview.dll"), then uses GetProcAddress for LoadMarkup, FireEvent, AlertCount, ScriptErrorCount, GetAlert, GetScriptError, ClearRecords, FaultOnNextCall and LiveObjects. HtmlViewTest::SetUp does its own reinterpret_cast of GetProcAddress(Lib().module, MAKEINTRESOURCEA(1)) to get the BOOL(WINAPI*)(HINSTANCE) initializer. So the knowledge of how to bind to the control is split between two spots in this file and belongs only to this file.

I'd rather not lift this code into a header that each test includes, because every translation unit would then get its own static copy. I'll move it into a testing_support::HtmlViewExports struct that HtmlViewExports.h declares and that an accessor testing_support::HtmlView() returns. The struct should include an init member for the ordinal-1 export, so SetUp stops doing its own cast. Lib() stays as a one-line wrapper that returns a const reference. The call sites can then stay as they are: Lib().module, Lib().clearRecords(), Alerts() and the rest. The field names in the shared struct have to match the ones this file already uses: module, loadMarkup, fireEvent, alertCount, errorCount, getAlert, getError, clearRecords, faultOnNextCall and liveObjects.

There are edge cases to keep. If the DLL is missing, module must still be null so that the ASSERT_NE in SetUp reports "htmlview.dll beside the test program" and nothing dereferences a null pointer. If the ordinal lookup fails, init must be null so that ASSERT_NE(init, nullptr) still catches it. The old code called Lib() from inside its own lambda while the static was being set up. The shared version should read from a local module handle instead. It should also make sure the one-time initialization is thread-safe, which a function-local static gives. Because Lib() now returns a const reference, I need to check that no test in this file writes to any of the fields.

Beyond this file, HtmlViewExports.h and its implementation have to be written and added to the test project's build. HtmlViewControl.h probably still supplies the function pointer typedefs the struct uses. Any other test file that loads htmlview.dll on its own should probably switch to the shared accessor too, but that needs a look. For tests, the existing HtmlViewTest suite passing unchanged is the main check. It is also worth one assertion that HtmlView() returns the same object each time it is called and that init is non-null when the DLL is present.